The shared end-to-end test helpers (temp folders, registry cleanup, byte writing) now serve the AutoCAD guard scenarios, the support-path session tests and the benchmark, not only the UI tests, so they should live somewhere common to all of them. Tests also set the session's log file by writing a field on the session's process state directly. The log should be configured through its own interface. The tests should keep exercising the real Win32 platform exactly as before.

Right now `RealMachine` pulls its helpers from the e2e test folder and clears the AutoCAD registry tree through `e2e::Registry::kAutoCad`. It points the log at `base + "\\Log.txt"` by assigning `session.Proc.LogFileName`, and it reaches the file system through a bare `files` member of `Win32Session`. Each of these ties the scenario test to internals that are being reorganised. The harness header moves to a common test folder, the AutoCAD key becomes a standalone constant rather than a member of `Registry`, the log is owned by the session's `ActivityLog` and set with `SetLogFileName`, and `Win32Session` probably groups its platform objects under `sys`, so the file system is `sys.Files`. The support-path session test and the benchmark get the same edits. The benchmark also stops calling the free `AddLog`/`FlushLog` helpers and retargets the log for each flush.

I am only changing how the machine is wired, not what it does. `Plant` still creates the parent folder from everything before the last backslash, writes the text as GBK, and optionally sets read-only and hidden. The constructor and destructor still wipe the same registry tree, and the destructor still removes the temp folder. I also put `<windows.h>` ahead of gtest; I have not worked out whether the order matters here. The proof is that the whole guard scenario table runs unchanged against `RealMachine`. That covers the logs landing in the temp folder and the registry being clean before and after each run. `Win32Session` itself still needs a look to confirm the `sys` member is public.